Today the connection password handed to the program in its argument text stays visible in the process listing (ps). A crash can write it into a core file. Qt's own dialogs also show English text in this Spanish application. The program should keep the password out of both places and speak Spanish everywhere from the moment it starts.

Right now main builds the GuardedApplication and the CajasSinControles, then goes straight to the AccessDialog and the start-up. Code that needs the argument text, such as processArgumentText and ColumnChoiceStore, rebuilds it from QCoreApplication::arguments() joined with spaces. That means the original argv memory, which ps reads, has to keep the password for as long as the process runs. Nothing turns off core dumps either, and no Qt translator is installed, so Qt's standard dialogs and buttons appear in English.

My plan is to copy the argument text once, early in main, before anything reads it or any window opens. Then the argv memory can be cleared, core dumps switched off, and the Spanish translations installed. Readers will call platform::argumentText() instead of QCoreApplication::arguments(). Once argv is wiped, arguments() probably no longer returns the real text, so every reader has to move over. I will need to search for any remaining callers. Tests should confirm that argumentText still gives the same space-joined text.